When a buyer's review on the page is written over several lines, the imported review runs the words together: "Fast shipping.\nGood quality" becomes "Fast shipping.Good quality". This affects the review body and the title taken from it in the Shopify and Woo import files, and the body from the older downloader. The older downloader's description text and item-specifics sections are affected in the same way. Line breaks should read as word breaks. A break should give one space, never two, and the text should stay trimmed.

Today ReadReviewBlock passes the span text through RemoveNewLines, and OlderReviewsOfPage, OlderDescriptionText and sectionText do the same. RemoveNewLines drops CR and LF without putting a blank in their place, so whenever a page breaks a line with no space before or after it, two words end up glued together. Everything built from that body inherits the glued text: the title from ReviewTitleFromBody and the CSV rows from ReviewImportRow.

Swapping each break for a space with a simple replace would turn CR LF, or an empty line, into two spaces, and "Fast shipping. \nGood" would also get a doubled blank. So I want a helper, NewLinesToBlanks, that treats a whole run of CR/LF as a single break. It writes one space for that break only when there is no space or tab already just before it in the output or just after it in the input, and it trims the result at the end. Blanks that were already in the text stay as they are ("a \n \nb" gives "a  b"), so the helper changes only what the breaks themselves add. I am keeping RemoveNewLines, since other callers may depend on its exact behaviour; that still needs a look before anything else moves over.

The tests should cover the helper itself: LF, CR LF, LF CR, a lone CR, blank lines, a blank or tab beside a break, surrounding breaks that get trimmed, and empty input. At the page level, each review case should check the body, the title, both import kinds' CSV rows, and the older downloader's body, including one that mixes CR LF with an entity such as &#33;. The older description text and the item-specifics section should each get a check too.